The GUI's ONVIF page is getting a settings form that sends network changes to a camera and records them in the change log. Today, how a network change is turned into change-log keys exists only inside the command-line network command. The page's log entries must use the same camera-record keys and the same "only what was asked" rule as the command line, so the two cannot drift apart in how they record a change.

Right now `setOnvifNetwork` builds `options.settings` through a file-local `loggedSettings`. That function maps an `onvif::NetworkChange` onto record keys. Each optional field goes in only when it is set: dhcp and dnsAuto as 1 or 0, the IPv4 fields via `formatIpv4`, and subnetMask derived from the prefix with `maskOfPrefix`. DNS entries are numbered dns1, dns2 and so on, the port becomes webPort, and ntpServer is "DHCP" when `ntpFromDhcp` is true, otherwise the given server. Because it sits in an anonymous helper of the command-line code, the new ONVIF page cannot reach it. Copying it would give two mappings that could drift.

I'll move it unchanged, as `loggedNetworkChange`, into the ONVIF network rules unit next to `movedToAddress`. That unit is already shared and knows `NetworkChange`. Its header needs the nlohmann json include and a comment listing the keys. The command-line call site then just calls the shared function, so its output stays identical. `formatIpv4` and `maskOfPrefix` have to be visible in the rules file; that still needs a check. A test should pin down four things. An empty change gives an empty object. Key order follows the fixed sequence. DNS numbering starts at 1. `ntpFromDhcp` set to true wins over any `ntpServer`, while `ntpFromDhcp` set to false with a server logs the server.